The SOAP operations learn about the request they serve, and ask things of the front (answer at once with 202, run slow work aside, declare the answer well-formed so it streams), through a header that lives inside the front. The front in turn reaches into the service layer for faults, so each layer includes the other. Part of that state is also kept in thread-locals rather than with the request. I want the two layers to meet at a neutral seam that neither owns, with per-request state kept with the request and behaviour unchanged, including when no front serves the context.

Today the front defines CurrentRequestLine, CurrentPeerIsLocal, CurrentRequestBody, ReserveAnswer, AnswerIsWellFormed, AnswerAcceptedNow, AwaitAnswerTaken and RunAside itself. Each one except AnswerIsWellFormed casts soap->user to the front's private Exchange and acts on it. The operations reach these through "front/front_state.h", and the front includes "service/fault.h" for the refusal fault, so the dependency runs both ways. Two pieces of per-request state do not live in the Exchange at all. well_formed_answer is a thread_local that holds the soap pointer whose answer was declared well-formed. resume_front is a thread_local pointer to the handler's Resumer. RunRuntime has to set both before every request and clear well_formed_answer after it.

I plan to put an abstract RequestExchange in a neutral place (exchange/request_exchange.h), along with SetRequestExchange and RequestExchangeOf to store it in and fetch it from the context. The free functions the operations already call keep their names and signatures. They will probably live next to the interface, look up the exchange, and forward to it, returning the documented defaults when there is none. The front's Exchange becomes a final implementation of that interface. The fault text the front needs should come from the same neutral area rather than from the service layer. I could instead have kept the free functions in the front and only moved the header, but that keeps the link-time dependency on the front. Virtual dispatch through the context's user data lets a test or another host supply its own exchange. The destructor stays protected and non-virtual because nothing deletes through the base.

With the state moved into the exchange, the thread-locals go. Exchange gets a well_formed flag and a resume pointer. Response checks ex->well_formed instead of comparing against a thread-local. Exchange is constructed fresh for each request, and RefusalFault builds its own with neither set, so the old reset to nullptr before and after serving has nothing left to do. In RunAside I call the init-capture resume_front rather than resume, since resume now names the member. The running weak_ptr stays a function-local static, because it really is shared across requests on the single front thread.

Some edge cases need care. The old RunAside set *busy to false itself. The interface documents that it is called with *busy already false, so the forwarding function must do that before it dispatches, including on the no-exchange path where work runs in place. The static_assert that kAnswerLater equals SOAP_STOP needs a new home, probably beside the forwarder. Whether each forwarder's no-front default matches the old code also needs a look: an empty request line and body, a local peer, false from AnswerAcceptedNow and AwaitAnswerTaken, and work run in place for RunAside.

soap->user now belongs to the front's exchange. The fuzzer and the answer-comparison test put their own I/O structs there, so they move to file-level globals (g_input, g_io) that they set and clear around each run. Every operation source that included front/front_state.h switches to the new header. I still need to check the build files so the operations no longer link against the front for these functions.

A test should pin down four things. With no exchange set, the operations still see an empty request line and a local peer, and RunAside runs its work in place with busy false. An answer streams only when its own request declared it well-formed, so a declaration never carries over to the next request or into a refusal fault. AnswerAcceptedNow returns false without a connection. The fuzzer and answer tests still produce the same output once their I/O no longer rides in soap->user.